The batch phrase-count tool only builds and runs on POSIX systems. Its progress line, its messages and its stop handling all write through Unix calls and rely on Unix signals, so there is no Windows build. We want the same batch run to work on Windows: the progress line drawn, cleared and ended as it is today, a stop request from the console still honoured, and records still shown correctly on a Windows console. Linux behaviour should stay as it is.

Today the progress code keeps a private WriteAll that loops over ::write from unistd.h and quietly gives up when a write returns zero or less, because a vanished terminal must never cost us records. After drawing, clearing or finishing the line it tells StopSignals whether a line is on screen. That flag probably lets the stop handler end the open line before it prints anything. The batch runner has its own near copy of the same loop in Say, which also retries on EINTR. It additionally calls ::access and glibc's mallopt, and it installs StopSignals. All of this is tied to POSIX.

I would rather not scatter #ifdefs through each file, so the console writing, the stop handling and the process details move behind platform headers, and this file just uses them. The shared WriteAll from the console header replaces both private loops. I keep a small Draw wrapper here so the "a gone terminal is no matter" intent stays written where it applies. I still need to check that the shared WriteAll also gives up silently rather than reporting or aborting. StopSignals becomes StopRequests and SetProgressShown becomes SetLineOpen. The meaning stays the same: a line is open exactly while drawn_ is true.

In the other files, the runner uses PathExists in place of ::access. RecordFile takes a text code, so Tsv and Jsonl records go out as UTF-8 and Log output as GBK. main gets its arguments from ProgramArguments. Tests should pin down that PhraseDone sets the line-open flag, that Clear and Finish reset it and do nothing when nothing is drawn, and that Finish writes a single newline.